A click on a board vertex currently reaches the board as several separate steps: the score, the new fill, each cleared neighbour and each revealed edge, all in passing. Nothing describes what the click did as a whole. So a screen reader cannot announce a move, and tests cannot check one. The board should get a single account of each click: the painted vertex, its colour, which neighbours it cleared and whether each edge was newly revealed, the score, and whether the move solved the puzzle.

Right now ColorVertex returns nothing. It bumps ClickCount and calls ShowScore straight away, then sets the vertex's fill. For each clashing neighbour it blackens that neighbour and calls RevealEdge, which marks BoardEdgeDrawn and asks the board to DrawEdge. The board only ever sees fragments. It can't tell whether a line was already visible before the clash, because RevealEdge marks the edge no matter what.

My plan is for ColorVertex to build a fixed-size MoveReport, with no heap use inside a move. It holds the vertex, the colour index, the cleared neighbours in ascending order, the click count and a solved flag. For each cleared neighbour I record whether the edge was hidden before this move, checking BoardEdgeDrawn in both directions. Then I mark the edge and hand the whole report to the board through one ShowMove call, placed before GameOver and EvaluateSolvedGame so the end-of-game messages follow the move.

I prefer this to keeping the per-step calls and adding a summary on top, because that would tell the board everything twice. The adapter's ShowMove replays the report in the order the rules apply it: score, painted vertex, then each neighbour turned black with its edge drawn. A bad vertex index still returns an empty report. RevealEdge stays for other callers. The fake board has to record moves and edges.

The test should pin down a double clash. Vertex 3 clears 1, whose edge an earlier clash already revealed, so it reports edgeWasHidden false. It also clears 5, which reports true. The board should get exactly one message per click, and both edges should be drawn from 3. The solving click should carry solved.